The hot circle screen still keeps its own page counter, page size and pull-to-refresh bookkeeping, separate from the shared paged-list helper that other list screens use. It does not match replies to requests, so a reply to an older request can be applied to whatever page is current. I want the screen moved onto the shared paging while keeping its behaviour: a pull-up still asks for the next page after a short page, and a page that is empty or repeats the last held club adds nothing and is asked for again on the next pull-up.

Right now the controller drives paging by hand. headerLoadData resets m_pageIndex to 1 and calls loadData, which asks CircleRequests::hotCircles for that index with a fixed page size of "20". pageArrived replaces m_rows on page 1 and moves to page 2. On a later page it appends only if the page is non-empty and its last ClubName differs from the last held row, and only then does it advance the index. Either way it sets the no-content tip from m_rows.isEmpty() and ends the pull through CircleRows::endRefreshing. pageFailed logs the error, shows and raises the tip over the rows, and ends the pull. A reply carries no ticket, so a late answer to an earlier pull is applied against whatever m_pageIndex says now.

The shared PagedListHost already handles tickets, the pull indicators and the page index, so the obvious step is to attach it to the table, give it a sender and let it call reload. Two rules of this screen do not fit the host as it stands, though. First, its hasMorePages treats a short page as the end of the list, but this screen never stopped after a short page. Its server's pages can apparently come back short before the list really ends. Second, the host takes every page it is given, while this screen refuses duplicates. I could keep the duplicate check in the controller and drop rows after the host has taken them, but then the host's index would move past a page the screen threw away. So I will add two opt-in settings to the host. One lets a pull-up ask past a short page once page 1 has come in. The other is a page-acceptance hook for later pages. A refused page only ends the refresh and returns true, leaving the index where it was, and page 1 is always taken.

In the controller, pageIsNew keeps the old test: it refuses an empty page, and it refuses a page whose last club's ClubName, built through KHotCircleModel from the last map, equals the last held row's. This runs before rowsTaken, so m_rows still holds the previous rows when it is compared, which is what I need. On rowsTaken I clear m_rows when the first row taken is 0 and append the converted models for the new slice. rowsChanged drives the tip's visibility. I still need to check that KHotCircleModel can be built from a single map the way loadHotCircle builds them.

For replies, a transport failure logs as before, and it shows and raises the tip only when pageFailed reports the ticket as current, so a stale failure leaves the screen alone. A reply with no payload ends the pull through pageFailed without showing the tip, which matches the old "the rows stay, the pull ends". The page size now comes from m_paging->pageSize(), and I need to confirm it is 20 so requests are unchanged. The "ShowIndexNum" name given to the host is probably the page-index parameter key. hotCircles takes the index directly, so that name matters only for the host's own parameters.

Once the host owns the refresh, setMyTableDelegate and the direct beginRefreshing call go away, along with the RefreshHeader include and the kPageSize constant. The header declarations for the removed methods and for m_pageIndex have to change to match, and m_paging needs adding there.

A host test should pin down the refused-page path. With asking past short pages on and an acceptance that refuses empty pages, it should take a full page 1 and then a short page 2. A pull-up should then still send page 3. An empty reply should be refused, leaving the page index at 2, the indicators idle and the footer not refreshing. The next pull-up should ask for page 3 again, and the shown row count should stay the same throughout.